Column hints set on the tree header are never shown. Hovering over a header section should show that column's hint as a tooltip. Sections with no hint, and empty header space, should show nothing, so header tooltips match the per-cell hints the tree view shows.

The header derives from QHeaderView and already handles mouse press and release itself, but it does not handle tooltip requests. The stock QHeaderView tooltip comes from the model's header data, not from the column's Hint(), so a hint set with SetHint never appears. Tooltip help events go to the viewport, so I'll override viewportEvent, catch QEvent::ToolTip and pass every other event on to QHeaderView::viewportEvent. I'll use logicalIndexAt on the event position and check IsValidColumn, because a position past the last section gives an invalid index. I could push the hints into the model's header data instead, but reading Column(Index).Hint() at event time keeps the header as the only place the hint lives.

When the hint is empty I'll hide any tooltip still showing and ignore the event, so the caller sees it as unhandled. Otherwise I'll call showText with the section's rectangle, sectionViewportPosition and sectionSize over the full height, so the tip closes when the mouse leaves that section. A test should send a QHelpEvent to the header viewport over a section with a hint and expect that text. It should also send one over a section without a hint and expect the event to come back unaccepted.